The built-in track list browser is filled once and then stays frozen. Tracks already listed keep their old tags when re-read, deleted files never leave the list, and the browser always reports zero monitored folders and never shows indexing. It should follow a live media library: tag changes update in place, removed files disappear from their groups, and indexing state and folder count show through correctly.

At present `add_tracks` builds a set of the locations already listed and appends only the unseen ones, so a re-read track with new tags is dropped silently. There is no way to remove tracks, and `folder_count()` and `is_indexing()` are hard-coded to 0 and false. I'll switch the lookup to a map from location to index, so a known location takes the new summary while new ones are still appended and order is kept. I'll add `remove_tracks` to erase by a set of locations, where unknown locations are harmless, followed by a rebuild. I'll also add `set_indexing` and `set_folder_count` backed by members, and these fire `on_changed` only when the value actually changes. They don't need a rebuild, since the entries stay the same. The include moves from meta/track_summary.h to library/track_summary.h. The main window probably connects this fallback browser to the media library through a feed and disconnects it on teardown or when the browser is swapped.

The test should pin down several things. Re-adding a known location keeps the track count and regroups it under its new genre. Removing a listed location and a missing one drops only the empty group. Repeated `set_indexing(true)` plus one folder count change gives exactly two notifications.